Several tool and crosslink windows exist but are never created at start-up. Scan saving, for example, goes through a pending-review helper instead of its own form. Every tool window should exist when the application starts, so that other forms can rely on it being there.

This file creates all windows in their start-up order, and each window's creation handler runs here. Right now it includes only some of the crosslink and tools forms. The de novo form's ExportMarked calls a free SaveScans() that probably comes from the pending-review header. I am moving that onto a dedicated save-scans form, reached through an FSaveScans pointer. That pointer is only valid if the form is actually created. So I need this file to know the new form types: gfxlink and xchart under crosslink, and cluster, collapse, deconvolute, the dm fragment-group, ion-fist and reporter-ion forms, pairing and save-scans under tools.

The includes are not enough on their own. The creation sequence further down still needs a look, to confirm that each of these forms gets created there and in a sensible order. This matters most for save-scans relative to the de novo form. Even so, I add a null check on FSaveScans so that an early call does nothing instead of crashing. A test should check that after start-up every one of these forms is non-null. It should also check that exporting marked scans from de novo reaches the save-scans form.